The Bluetooth link can find, connect and admit peers, but it cannot move any data. The places where transfers should happen are empty placeholders. A lost peer's transfer state and a stop's transfer state are never cleaned up. Callers have no way to send a framed transaction or a one-byte command to a connected peer. Incoming reads, writes and value updates from the platform go nowhere. The link needs to carry transactions in both roles, report sends and received packets, honour the configured incoming-packet idle time-out, and drop a peer's transfers when it disconnects.

Right now BLEManager handles discovery, connection and disconnection, but its transfer side is hollow. discardTransfers and emptyTransferState are stubs that only carry comments saying the transfer engine plugs in there. handleDisconnection hops onto the "BLEProcesses" serial queue itself, with a weak self, just to call that empty discardTransfers. The manager also ignores the platform callbacks that carry data: peripheralManagerDidReceiveRead/Write, peripheralManagerIsReady, peripheralDidUpdateValue and peripheralDidWriteValue. The operator above the link, BLEMessageOperator, expects to send packets and get received packets and sent transactions reported back. Nothing supplies any of that today.

I want the transfer state to stay a separate unit with its own lock, as the class comment already says. So the logic goes into a BLETransferEngine and not into BLEManager's own mutex-guarded members. The manager creates the engine once in make(), right after the shared pointer exists. That way it can give the engine a weak Host pointer to itself. The engine can't be built in the constructor, because weak_from_this isn't usable there. This means engine_ is set once in make() and never reassigned, the same as authorizationStatus_. It needs no lock, but it must never be touched before make() returns.

BLEManager becomes the engine's Host. The engine reports received packets, sent transactions and lost peers, and the manager turns those into delegate calls. The engine also asks the Host for the central manager, the peripheral manager and the peripheral characteristic, which the manager guards under its own lock. Going through the Host keeps the engine away from the manager's mutex and avoids duplicating ownership of the platform objects.

Forwarding is thin. peripheralDidUpdateValue filters on the characteristic UUID from identifiers_ and passes along the connected peer with the value. Write callbacks pass along the peer, or null if the peer is no longer connected. The engine must tolerate that null. send hands off to the engine. It can throw payloadDataSizeExceeded, or invalid_argument for empty metadata or a null peer, and in those cases nothing is queued. sendCommand only applies to central-role peers: I take the Central out of the peer's connection type, and for anything else I return false without sending. discardTransfers now calls engine_->discardTransfers directly, and the engine does its own hop onto "BLEProcesses". The ordering guarantee I'm documenting is that the drop runs before any write pass queued after the call. That is why handleDisconnection no longer needs its own async hop. emptyTransferState becomes engine_->reset().

Settings gain a transfer member filled from options.linkIncomingPacketIdleTimeout in BLEManagerSettings::from. Then the idle time-out configured in VeltranaOptions actually reaches the engine.

Edge cases I need to handle:
- A transaction dropped together with its peer is reported to nobody.
- A command toward a central waits while the peripheral manager isn't ready, and is dropped if the central goes away first.
- Sends made from one thread keep their order.
- Value updates on foreign characteristics are ignored.

Tests should pin down these behaviours:
- Over the simulated air, metadata with and without payload arrives intact in both roles, and sent transactions are reported once.
- An oversized transaction throws and queues nothing.
- Disconnecting a peer mid-transfer discards its state without a send report.
- stop() resets everything silently.
- sendCommand returns false for a peripheral-role peer.